Collider meshes repeat a corner once for each side, so two pieces of collider code have to treat vertices at one position as a single corner: the rim finder and the closed-mesh test. Each currently does this with its own sorting code, written differently, so the two could drift apart and disagree about which edges are shared. The "is this point inside the collider's bounds, with some margin" test is also written out by hand in several places. Both should have one shared definition that every caller uses, with no change in results.

Today `FindRims` sorts vertex indices by x, then y, then z, and gives each vertex the sorted position of the first vertex with the same coordinates. `ColliderMesh::IsClosed` does the same grouping with `std::make_tuple` keys and a running counter, so its ids are dense, 0, 1, 2 and so on. Both split vertices into the same groups, because both use `<` on floats and treat equal coordinates as one position. Only the id values differ. I will make one const member on `ColliderMesh` that returns a vector of ids, one per vertex. It uses the FindRims form, where the id is the sort index of the group's first member, and both callers will use it. The ids are then not dense, so I need to check that `IsClosed` only compares them when it builds edges and never sizes an array by the number of ids. With that confirmed, the `<tuple>` include in that file is no longer needed.

`FindRims` sits in an anonymous namespace. The member definition has to go outside it, so I close that namespace before the definition and reopen it after. The declaration goes in the header with a short comment about repeated corners.

The free `InBounds` helper and the hand-written check in `MarkSourceContainers` become one inline const member on the struct. Its `grow` argument defaults to zero, which matches the ungrown check there. A test should pin down three things. A cube with corners split per face still reads as closed. Rims are found the same way as before. Points exactly on the bounds, or within `grow` of them, still count as held.